When a server's ODBC driver fails its catalog calls, only the connection that saw the failure remembers it. Every later connection to the same server in the same process tries the catalog calls again, fails again, and only then falls back. For the rest of the process, once a server is known to fail catalog calls, new connections to it should go straight to the fallback path instead of repeating a failure we already know about.

Today OdbcLink keeps catalogFallbackNoted_ as a per-link flag guarded by mutex_. NoteCatalogFallback sets it, and CatalogFallbackNoted reads it. The flag is lost when the link goes away. A fresh link to the same server therefore starts with the flag false and probably retries the catalog calls, which is slow and noisy. The knowledge is really about the server and its driver, not about one link.

I will add a process-wide set of server keys behind its own mutex, in an anonymous namespace, with a function-local static so initialisation is lazy and thread-safe. The key joins driverName, dataSourceName and dbmsName with newlines. That identifies the server without depending on a specific connection. NoteCatalogFallback records the key first, in its own scope, and only then takes mutex_, so the two locks are never held together and their order cannot conflict. CatalogFallbackNoted returns true as soon as the link's own flag is set. Otherwise it releases mutex_ and consults the shared set. The per-link flag still controls the one-time note. A link that learns about the fallback only from the shared set has its own flag still false. I need to look at the callers of TakeCatalogNote and NoteCatalogFallback to see whether such a link still records its note.

Edge cases: links whose names are all empty share a key. Entries are never removed, so the memory lasts for the whole process. Tests should check that a second link with the same three names reports the fallback after the first notes it. A link that differs only in dbmsName should not. Concurrent noting and querying should not deadlock.